A danmaku comment on the overlay is currently a bare view carrying its own text, font size and colour fields that the screen renderer has to interpret specially. It should instead behave as an ordinary one-line label with a clear background, so the renderer can draw it like any other label.

Today DanmakuLabelView derives from ui::View and holds a shared_ptr text, a fontSize defaulting to 17 and a black textColor as plain fields. DanmakuViewLabel copies each value into those fields and calls setNeedsDisplay by hand, so the drawing depends on custom handling of this class. I am making it a ui::Label subclass, dropping those three fields and keeping only underLineEnable. The text, font and colour then go through the label's own setters: setText with an empty string for a null pointer, setFont with ui::Font::system(size), and setTextColor. The header needs Label.h instead of View.h, and memory and string no longer need to be included.

Because each setter now does real work, I am adding early returns when the text pointer or font size has not changed. underLineEnable remains a plain field that the renderer sets before placing the label. The constructor probably needs updating for a one-line layout and a clear background, and a test should check that a null text yields an empty label.